The document model knows too much about the view that shows it. It stores the first visible line, the wrap width and a pointer to the app settings. It also sends the view "repaint", "hide caret", "show caret" and "scroll caret into view" requests from inside edits such as undo.

The document should hold only text, selection and file state. Anything about layout, scrolling or the caret should belong to the view. Wrapping should follow the view's current width and options at the moment of each edit. Typing, pasting, undo and the remembered top line must keep behaving as they do now.

Today `TextView` pushes its own state into `DocumentWindow`. The constructor calls `SetSettings(&settings_)` and `SetWrapWidth(WrapColumns())`, and both `SetWindowSize` and `SetClientSize` call `SetWrapWidth` again. `ScrollTo`, `ScrollCaretIntoView` and `Paint` each write `scroll_y_` into `doc_.SetTopLine`. Going the other way, the document calls back into the view for caret and repaint work through the observer hooks `RepaintRequested`, `CaretHideRequested`, `CaretShowRequested` and `ScrollCaretIntoViewRequested`. `Undo` is one such caller: it hides the caret, restores the text, shows the caret and scrolls it into view. So two objects share the state, and the document quietly needs a view to be attached for its edits to behave fully.

The cause is simple: the document keeps copies of values that only the view owns, and it drives view behaviour from inside its edits. `wrap_width_` even starts at 80 until a view overwrites it. My fix is to move that state to the view. The view will keep `top_line_` itself, updated at the same three places that now call `doc_.SetTopLine`. It will expose a getter, plus a setter that loading and the desktop restore can use to preset the value without scrolling. Wrapping becomes a value the view computes on demand from `settings_.wrap_text` and `WrapColumns()`. It gets passed into `AutoWrap` and `PasteFromClipboard`. Because it is computed from `client_width_` at call time, the size setters no longer need to push anything.

I could keep the observer callbacks and only drop the stored fields. But then the document would still decide when the caret hides and when the view scrolls, which is view policy. A command like paste or undo already knows it is acting on a view. So I'll put the hide, edit, restore and scroll sequence in small free functions that take the `TextView` and call the document in between. `CaretHideRequested` and `CaretShowRequested` become plain view methods named `HideCaret` and `RestoreCaret`. `SelectionChanged` uses them the same way it does now. `RepaintRequested` becomes a public way to mark the whole view dirty.

The nesting logic stays as it is. The first hide records whether the caret was on and turns it off. The outermost restore shows it again. A restore with no matching hide shows the caret if the view is focused. `FinishPaint` still clears `hide_depth_`, so a hide that is never restored cannot keep the caret off past the next repaint. Its comment needs rewording, because the hides now come from commands, not from the document. Undo keeps its early exit when nothing can be undone, so in that case the caret is not touched at all.

Other code has to follow this. Every caller of `AutoWrap`, `PasteFromClipboard`, `TopLine` and `SetTopLine` on the document probably lives in command handling and configuration save and restore. Each one needs to move to the view, or take the wrap value from the view. Those callers still need a look. `ReplaceText` previously repainted through `RepaintAll`. It should now rely on the observer's `TextReplaced` notification, and I need to check that it reports a change that moves lines, so the view repaints fully. The observer interface loses the four request hooks. Any other observer, including test fakes, must drop those overrides.

Tests should check several things. Wrapping uses the view's width after a resize, with no stale value left from an earlier size. Paste and undo leave the caret shown and in view when it was on beforehand, and still off when it was off. Nested hide and restore show the caret only at the outermost restore. An unrestored hide is cleared by the next paint. Finally, the top line follows scrolling, and a preset top line survives until the view next scrolls or repaints.